Using any single digest currently fetches every supported digest from OpenSSL at once, including ones the caller never asks for and ones that may not be available. Each digest should be fetched only when it is first used, in the same way cipher fetches go through the shared OpenSSL context, and repeated or concurrent use should still reuse that one fetch.

Right now `fetched()` fills a static array of eight `EVP_MD*` in a single initializer. The first call for any `Digest::Algorithm` loops over all indices and calls `EVP_MD_fetch` on `OpenSSLContext::get()` for every name that `OpenSSLContext::digestName` returns. So asking for one hash pays for all of them. Any fetch that fails probably leaves noise in OpenSSL's error state, even though the caller never wanted that algorithm. I also want digest fetches to go through the same path that `Cryptor::create` will use for ciphers: a helper on `OpenSSLContext` that takes a callback receiving the `OSSL_LIB_CTX*`. That keeps whatever the context does around a fetch in one place.

I plan one `std::once_flag` per slot, next to a plain static array. `std::call_once` stores the result for just that index, so concurrent first uses of the same algorithm still do one fetch and all see the same pointer. Different algorithms no longer wait on each other. A null result, whether from an unnamed algorithm or a failed fetch, is cached and stays null. The index still relies on the enum fitting in eight slots. Tests should check that repeated and concurrent calls return one stable pointer, and that an unavailable algorithm reports unimplemented without upsetting other digests.